The bare journal read that serves as the reference point for whole-journal benchmarks lives only inside this one benchmark file, as a private helper. It reads the journal's lines and the columns the balance computation uses, and it adds up the amounts by code. Other benchmarks that need to measure themselves against the same reference cannot reuse it without copying it. Make that reference shared across the benchmark support code, so that every whole-journal benchmark compares against the same read.

Right now the file defines a local barePass. It prepares a SELECT over denpyou1, turns the four-character Lcode and Rcode text into an index, and adds Lkingaku and Rkingaku into a static sums table. It returns the number of rows stepped, and it hands the sums to benchmark::DoNotOptimize. BM_BarePass and BM_Alternating both call it. The problem is that any other benchmark wanting the same baseline would need its own copy, and copies drift. Once two copies differ, the "bare" number no longer means the same thing across benchmarks.

The natural home is the shared bench helper that already provides createLargeJournal and largeJournalUnitFolder in mdr::bench. I'll move the function there as bareJournalPass and declare it in the header. The header needs a forward declaration of mdr::Database and <cstdint>, and the source file needs <sqlite3.h>. The body stays the same: same query, same code parsing, same summing. The one thing I can't carry over is benchmark::DoNotOptimize, because that helper probably isn't linked against Google Benchmark and I'd rather not add that dependency to it. Instead I'll write one element of sums into a static volatile sink so the accumulation stays observable. The callers still wrap the returned line count in DoNotOptimize, which covers the return value.

Edge cases stay as they were. A NULL code, or one whose byte length isn't 4, maps to slot 0. The sums table is static and keeps accumulating across iterations, which is harmless for timing. In this file I'll delete the local copy and point both benchmark loops at bench::bareJournalPass. To check, I'll build the benchmarks and confirm that BM_BarePass still reports items equal to the line count, and that the function returns the number of lines createLargeJournal inserted.